The calculator is gaining user-defined functions, so a line like f(x)=x^2+1 defines f and a later f(3) gives 10. To support this, the rule for what counts as a valid name has to be shared. Today only the interactive prompt knows it: a name starts with a letter (Chinese allowed), then letters, digits and "_", and × ÷ π and punctuation are excluded. Function names and parameters elsewhere must follow exactly the same rule, so the prompt and the worksheet accept the same names.

Right now CodePoint, IsNameLetter and IsName are private helpers in the prompt's anonymous namespace. CodePoint decodes one UTF-8 character as Utf8Characters cuts it. IsNameLetter accepts ASCII letters and anything from 0xC0 up, except × (0xD7), ÷ (0xF7), π (0x3C0) and the general punctuation, CJK symbol and fullwidth punctuation ranges. IsName requires a name letter first, followed by letters, digits or "_". Defining functions means checking a function's name and its parameter names too, and I want that check to follow the same rule as the prompt's variable names. Otherwise the prompt could accept a name the worksheet refuses, or the reverse.

I am moving all three functions, unchanged, into this text utility file, which already provides Utf8Characters, and declaring them in its header in the tessary namespace. I am not writing a second copy, because two copies of a Unicode range table would drift apart. The prompt file loses its copies and picks up the header declarations. IsWide stays in the prompt, since it only concerns terminal column width. The implementations need std::all_of and std::vector, so I should check that this file includes algorithm.

The edge cases stay as they are: an empty name, a name starting with a digit or "_", and malformed bytes, which CodePoint returns as the raw byte, so those below 0xC0 are rejected while a lone byte from 0xC0 up passes as a letter. Tests should confirm that "r", "半径2" and "a_1" are accepted, that "2a", "_x", "×" and "π" are rejected, and that CodePoint decodes 2-, 3- and 4-byte characters correctly.